Hosts that read the groups of every object in a large drawing, such as the drawhost Groups reader, are slow. For plain ASCII records that are unedited, every tag still goes through the general tag reader and a virtual visitor call. Such readers should be able to take these tags straight from the drawing's bytes, with a fast path for the usual code lines. The tags they get must be the same as readGroups() gives.

Today readGroups() works out whether a record can be read in place. That means the drawing is not binary, the layer has not been swapped by a layer change or slot rename, there is no patch, and the record has bytes of its own. If so, it runs forEachTag with the drawing's TagFormat and calls visitor.lastingGroup for each tag. That is one virtual call per tag, and the general parser handles every code-line layout. I want to pull the eligibility test out into a public asciiTags() that returns the base bytes, or empty when readGroups() must be used. readGroups() then uses it too, so the two paths cannot drift apart. The drawhost Groups can then iterate the bytes itself and build its entries directly, pointing into the drawing. If parsing fails, it clears and falls back to readGroups().

The iterator handles the common three-wide code line and the value line inline, using memchr and trimming a trailing CR. Anything else goes to detail::nextTag with a default ASCII format. Edge cases are padded, tab-led, zero-led, long and CRLF code lines, a final value with no line end, and malformed codes like "1x", which must return false. A test should check that forEachTag and the new iterator give identical tags over one text covering all of these, and that both reject the bad code.